One-click typesetting (一键排版) of the open chapter can only be reached through the menus today. Writers want F8 in the chapter text box to typeset the chapter, with the result undoable by a single undo. Other programs should keep their own F8.

The chapter editor's callbacks already carry events back to the main window, such as treeMerged and saved. The editor has no path to the main window's typesetting, though, so a keystroke in the box cannot start it. I plan to add a typesetKey callback to ChapterEditorCallbacks, plus a shared constant for the key in this header, so that the box's subclass procedure and the tests name the same key. The main window wires the callback to TypesetOpenChapter. I am handling the key in the box's subclass on WM_KEYDOWN rather than registering a global hotkey, because a system-wide F8 would take the key from other programs.

The handler should fire only on a bare F8, with no Shift, Ctrl or Alt held. It should also skip when the callback is empty. A test should send the key to the box and check that "他说,好." becomes "　　他说，好。", then that EM_UNDO brings back the original text.